When a player retrieves a character that was transferred to them, the game log only says "Transfer completed, character recieved." The player is never told whether the online server accepted this installation's copy as the one that plays. The local transfer state is also left unconfirmed. The player should see a clear confirmation message, and the received transfer should stop waiting for confirmation once the server acknowledges it.

In this end-to-end server test, wren retrieves Aldric on the other installation, and the test only checks that the log ends with the receipt line. The server now issues a distinct token for each hand-out of a transfer. The game stores the character and sends a 41 confirm, and the server's answer settles which copy plays. The test should therefore follow the flow through to that answer. It should expect a second log line, "Aldric is yours to play here: the online server confirmed that it came to this installation.", joined to the first by a newline in the LogEndsWith check. It should also check that other.Db().Transfer_States().at(0).AwaitingConfirm() is false afterwards.

The confirm message itself is probably produced where the game handles the 41 reply. That code still needs a look so the wording matches exactly. I keep the screenshot and the rest of the Player_Get check unchanged.